Typing in a long note is slow. After each keystroke, Qt's text layout scans every paragraph to work out its text direction. In a long document that scan takes up most of the cost of the keystroke. Most notes contain no right-to-left letters at all, so the scan only confirms left to right every time. Editing should stay fast in such notes, and nothing should change on screen or in what is saved. A note that has or later receives right-to-left text must still lay out each paragraph in its own direction.

Today `adoptDocument` installs a fresh `QTextDocument`, sets up the cursor and the `RichTextSnapshotter`, and connects `contentsChanged` to emit `edited()`. The document's default text option is left as it came in, usually `Qt::LayoutDirectionAuto`. With automatic direction, Qt's layout looks for each paragraph's direction after an edit, and in a long note that work grows with the note's length. In a note with no R or AL letter the answer is always left to right. So if I set the default direction to `Qt::LeftToRight` in that case, the display is identical and the scan is skipped.

I don't want to change the stored form, though. The direction is only a display shortcut, and snapshots should keep recording the automatic direction the document really has. The snapshotter therefore needs an optional stored direction that overrides what it reads from `defaultTextOption()`. It is used both for the option recorded in the snapshot and for whole-document copies. That takes a small `wholeCopy` helper that clones the document and resets its option, because frames or blocks that need a whole copy go through `RichText::snapshotOf`, which would otherwise capture the forced direction. I clear the override once the shortcut is dropped. I keep a flag on the context and only take the shortcut when the incoming direction is Auto. If the user's document already says LeftToRight or RightToLeft, I leave it alone and record nothing extra.

The other half is leaving the shortcut once a right-to-left letter appears. I listen to `contentsChange` and inspect only the added range, so the check stays cheap per keystroke. I clamp the end to `characterCount() - 1` because the final paragraph separator cannot be selected. The letter check has to handle surrogate pairs, since some right-to-left scripts sit outside the BMP. Rather than checking per paragraph, I switch the whole document back to Auto and accept one full layout on the first RTL letter. Removing RTL text does not re-enable the shortcut; that is simpler, and it only costs speed. Text coming in through paste, undo or replacement all goes through `contentsChange`. Adopting a document that already holds RTL text skips the shortcut entirely.

Tests should pin down several things. A left-to-right document keeps Auto in its snapshots and whole copies, even when it contains frames. Typing an Arabic or Hebrew letter, including one encoded as a surrogate pair, restores Auto on the document and clears the override. A document that starts with RTL text is never forced. An explicit non-Auto direction is kept untouched.